The ppdev and direct-I/O tests check their error texts by hand. They call find on the string, compare against npos, and add a streamed copy of the text so it appears when an expectation fails. A small helper also exists only to open a port and copy its error into an out-parameter. This is noisy, and each substring check is a separate expectation. The goal is for these checks to read as plain statements about the message: it contains this, ends with that, and lacks these. A failure should still show the whole text. What the tests cover stays the same.

Right now most message assertions in this test file use the same pattern. Each one is EXPECT_NE or EXPECT_EQ of text.find(part) against std::string::npos, followed by the text streamed in so a failure shows the message. The open-failure test goes through openPort, a local helper. It calls PpdevPort::open on the fake with "/dev/parport1" and 888, copies port.error() into a whyNot out-parameter, and returns either the port or nullptr. The helper exists only so the test can compare against nullptr and have a plain string to search. In DirectPort there are also negative checks, find equal to npos, which mean the text must not contain "needs root" or "as root".

None of this is wrong. It is just the long way of stating string matching, and gmock already has matchers for it. With HasSubstr, EndsWith, Not and AllOf, one EXPECT_THAT states the full set of expectations for a message. gmock prints the actual value and says which matcher did not hold, so the hand-added stream of the text is no longer needed. I'll include gmock/gmock.h and bring in AllOf, HasSubstr and Not with using-declarations. EndsWith is used only once, so I'll leave it qualified.

For the open failures I'll drop openPort and keep the Expected that PpdevPort::open returns. EXPECT_FALSE(port) covers "no port", and port.error() is matched directly. The hint and the trailing " Or try the board simulator: --simulate." go together in one AllOf. I could keep the helper and only change the assertions, but it would then exist just to flatten Expected into a pointer plus a string. Testing the Expected directly is closer to what the back-end actually returns. The CLAIM count check stays as it is: a port that cannot read is never claimed, unless PPCLAIM is the request that fails.

In PortSourceTest the three fragments ("632 (278h), and direct port access needs root", "group lp", "--simulate") are checked in a loop over find. That becomes a single AllOf over whyNot_. The exact-equality checks for the bad base addresses 0, -888 and 32766 already state the whole message, so they don't change.

In DirectPort, the ordinary-user text from directRefusalText(EPERM, false) needs "needs root (Operation not permitted)" and "group lp". Once both go into one matcher, the local variable holding the text isn't needed. For the root cases, the EPERM lockdown text and the EINVAL "failed (Invalid argument)" text, I'll combine Not(HasSubstr("needs root")), Not(HasSubstr("as root")), HasSubstr(reason) and HasSubstr("modprobe parport_pc ppdev"). With a single statement left in the loop body, the braces can go. One thing to watch: reason is a const char* taken from the pair. HasSubstr accepts it, but the initializer list's element type has to stay consistent, and it does, because the first element names std::pair explicitly.

This is a refactor of assertions only. The behaviour under test stays exactly the same, and the meaning of each check must be kept, especially the negative ones. Not(HasSubstr(...)) fails when the fragment is present, which matches the old EXPECT_EQ against npos. The test target probably needs to link gmock. Other test files are moving to gmock includes in the same way, but I should check that the build links it for this target too. After the change, I'll make one check temporarily fail and confirm the output still shows the full message.